The run sweep deletes journals it has no business deleting. A run that a kill left without an end, one whose end line was cut in half, or one whose middle a person edited can all be removed once they look old enough, together with their task output files. A run file that cannot be opened or read is silently skipped while the sweep goes on deleting others. I want the sweep to remove only runs that read cleanly and plainly ended before the keep. It should remove nothing if any run file can't be judged. Journal files should never be rewritten to repair a torn last line.

Today `sweepRuns` walks the run files once. It skips any file it cannot open, stat or end-read, and decides each one by `lastEnd`. When that finds no end, it reads the whole run with `readRun` and takes an end from any record. Failing that, it falls back to the start's `StartedAt` or even the file's mtime as the run's age. It also falls back to the file name for the id. So a run killed mid-flight, one whose end line was torn, or one with an edited line in the middle is deleted once that guessed age passes the cutoff. Its task outputs go with it. `repairTornRuns`, meanwhile, opens journals read-write and cuts or completes an unterminated last line. That rewrites files that are evidence of what happened.

I'll split the sweep into two passes. The first only chooses: for each name it opens, fstats and calls `lastEnd`, and keeps the paths whose end is before the cutoff. A file that vanished meanwhile (`ENOENT`) or is a link (`ELOOP` under `O_NOFOLLOW`) is still skipped, and so is a non-regular file. Any other open, stat or end-read failure now returns the error before anything has been removed. A stop request in this pass returns with nothing removed. Choosing everything first is what makes "one unreadable file ends the sweep with nothing removed" true. Deciding file by file would already have deleted some runs.

The second pass reads each chosen run whole. It removes the run only if the reading has no `Damage`, the records are non-empty, the first is a `Start`, the last is an `End`, and that end is before the cutoff. The id comes only from the start record, never from the file name. The `active` check and `openUnheld` stay as the guard against a live writer. Outputs are removed from the records directly, with no separate list. I considered keeping the in-record end search for torn runs, but a torn end means the file was cut. The end `lastEnd` saw might not be the real one, so refusing is the honest answer. A run renamed aside after its journal failed has no end record and is refused for the same reason.

`repairTornRuns` goes away, and with it the include that supplied the tail repair. Its callers need a look, probably a startup path that logs a repaired count. In `writeJournalLine` I stop looping over partial writes. A line that lands short is a failure ("runjournal: short write"), never finished later by a second write. Since nothing repairs torn lines any more, a short line stays visible to readers as damage instead of being silently completed.

Related code elsewhere follows the same stance. `AppendLineSynced` only repairs a tail when a `whole` predicate is given; otherwise it puts the new line on a line of its own after an unterminated one. The thread store reads its record as it is and no longer sets lines aside.

The sweep test should pin this down. Among runs of every shape, only "old" goes. "open" (no end), "torn" (end line cut by 20 bytes), "failed.unrecorded" (renamed, no end), "edited" (a `"kind":"task"` turned into `"tusk"`), "live", "recent" and "active" all stay, along with their task logs. A further case worth adding is that an unopenable run file makes `sweepRuns` return an error with the directory untouched.